The database setup code only understands the embedded SQLite file. When a hotel's data lives on a PostgreSQL server instead, the setup code breaks. Reading the schema version, checking whether the database holds the program's tables, upgrading and adding the unique-index rules all send SQLite-only statements. There is also no way to build a fresh hotel on an empty server database. Setup needs to work on a server too. It should create a full hotel there, recognise one that already exists, and refuse layouts it cannot bring up. When a uniqueness rule is broken, it should still report which named rule caused it.

Today every helper in this setup file assumes SQLite. SchemaVersion reads PRAGMA user_version. HasProgramTables counts names in sqlite_master. UpgradeDatabase runs a sequence of scripts to move an older file forward. EnsureUniqueIndexes adds any missing unique indexes on open. TConnection now has a server mode, which shows through IsServer(), Server() and a FailureCode from the session. So each of these helpers gets called on a server connection and sends SQL that PostgreSQL rejects, or that means nothing there.

I want each helper to branch on connection->IsServer() rather than building a dialect layer inside this file. The version needs a place to live on a server, because there is no user_version pragma. I'll keep it as a row in a vm_meta table and read it with Coalesce(Max(Value), 0), so a missing row reads as 0. HasProgramTables should query pg_catalog.pg_tables restricted to current_schema(). The table names must be lower-case, since PostgreSQL folds unquoted identifiers. The count still has to equal 5.

I could write a server upgrade path as well, but I don't think a server database ever arrives in an older layout. It gets made current either by velmora-cli initdb or by copying a file onto it. So UpgradeDatabase on a server whose version is below kSchemaVersion should throw, with a message telling the user to copy it anew. Likewise, EnsureUniqueIndexes can return empty on a server. The rules go in when the schema is created, and a copy refuses rows that break them.

For creation I need a new entry point that builds the whole hotel on an empty server database. It should refuse a connection that isn't a server. It should refuse if any script resource is missing, and refuse if program tables are already present, so it never writes over a hotel. Everything runs in one TTransaction. The server-specific scripts (functions, schema, desks) go straight through the server session's Exec, because they are written in PostgreSQL. The shared scripts go through connection->ExecScript so they get the same statement rewrite the program's queries get: the index script, the delivered rows and the unique-rule statements joined by newlines. The order matters. Functions come before the schema, indexes before rows, and rows before desks. The unique rules come last, after the data exists. Then I upsert SchemaVersion into vm_meta with ON CONFLICT and commit.

The other piece is turning a uniqueness failure into the name of the rule that was broken. SQLite reports "UNIQUE constraint failed: table.col, table.col". UniqueRuleOfFailure parses that text. It splits on commas and takes the table and the column names. It then compares them, case-insensitively, with each parsed unique statement after stripping brackets from the rule's columns, and returns the rule name, or an empty string when nothing matches. NoteFailure now keeps sqlite3_errmsg, which is probably what feeds this function. How server failures map onto it still needs a look on the server side.

For tests, against a test PostgreSQL instance: the schema should be created, and afterwards HasProgramTables should be true and SchemaVersion should equal kSchemaVersion. A second creation should be refused with nothing changed. EnsureUniqueIndexes should return empty on a server. Upgrading a server whose version is behind should throw. On the SQLite side, a typical constraint message should map to the right rule name, and an unrelated message should give an empty string.